The project record still carries the results of runs, such as the pure-substance values and the last equilibrium result, next to the user's inputs. The run-file writer reads the pure-substance values straight out of the project. That couples writing an equilibrium input file to whatever result state happens to be stored in the project. We want run results kept apart from the project inputs. Writing the equilibrium run file should take the pure-substance values from the caller. The pure-substance file should not need them at all. The files written must stay byte-for-byte the same.

Today `GleichgewichtEingabeText` reads G0Rein, G0iG, G0L, H0iG, H0L, Cp0iG and Cp0L from `p.Reinstofflauf`. `groessenPruefen` takes a `bool gleichgewicht` and, when it is true, checks that each of those seven vectors holds more than n entries. `ReinstoffEingabeText` passes false, so for the pure-substance file only the substance and reaction counts and the substance data are checked. Both writers take only the `Projekt`.

The need comes from moving run results out of `Projekt`. The `ReinstoffErgebnisSatz` and `ErgebnisSatz` definitions are being dropped from the project declarations, and `KomponentenFelderDimensionieren` and `ReaktionsFelderDimensionieren` stop sizing those vectors. After that, `p.Reinstofflauf` no longer exists. The run-file writer has to receive the pure-substance values from outside, as a `runs::ReinstoffErgebnisSatz`, which is presumably declared in a runs header beside a `Laufstand`.

I could keep the bool and add a separate reference parameter, but then the pure-substance path would have to invent a dummy result set just to satisfy the signature. Instead I'll let `groessenPruefen` take a pointer. A null pointer means "pure-substance file, skip the value checks". A non-null pointer is the set to check, and it is dereferenced through `rl->`. That way the flag and the data cannot disagree. `ReinstoffEingabeText` passes `nullptr`, and `GleichgewichtEingabeText` passes the address of its new `rein` reference. The same reference replaces every `p.Reinstofflauf` read in the body. `GleichgewichtEingabeSchreiben` gains the same parameter and forwards it. The order of fields written, their formats and labels are unchanged, so the output text should stay identical.

On edge cases, the size check still runs before any indexing, so a caller who hands over an undersized or empty set gets the same "Stoffdaten nicht für alle Stoffe vorhanden" message rather than an out-of-range read. The loops index 1..n, and `reicht` demands a size greater than n, which keeps index n valid. The DeltaRG0 and XiAnfang checks still read from the project, because those stay inputs. I am not checking ErgDeltaRG0 here, since the writer never reads it, as before.

Other code has to follow. The conditions test helpers stop filling `p.Reinstofflauf` and gain a `basisLauf` that sizes a `Laufstand` with `LaufstandDimensionieren` and sets the same numbers. A `Testprojekt` carries the run state beside the project, so the golden-file tests can keep calling `basisProjekt` and `dreiStoffe`. The console test owns a `Laufstand`, fills it from the PUREFN output, and passes `laeufe.Reinstofflauf` to `GleichgewichtEingabeSchreiben`. Every other caller of `GleichgewichtEingabeSchreiben` or `GleichgewichtEingabeText` in the front end needs a look, because each one now has to find and pass the run state. Anything reading `p.Ergebnis` will break too and needs the same treatment.

Tests should pin down a few things. The equilibrium file written from `basisProjekt` plus `basisLauf` must still match the existing golden file exactly. A run set sized for fewer substances than `AnzahlStoffe` must yield the `Groessen` status with the "Stoffdaten" message. The pure-substance file must still be produced when no run state exists at all. The PUREFN-then-EQSOLV round trip should keep passing, with the values handed through the separate run state.